The command table, the mode toolbar and the menu tree each carry std::function members, such as onCommand, available, onButton, onHint and listsChanging, that the main frame has to fill in after it builds them. If the frame forgets one, or fills it in late, a triggered menu command, a toolbar button or a contract reload quietly does nothing. Nothing at compile time catches this. These widgets should reach the main frame and the application directly, so that every command, button press and list change is always delivered.

Today CCommandTable takes a bare QWidget owner. When an action is triggered it calls onCommand only if that member is set. Apply enables an action only when m_wantEnabled says so and HasHandler holds, and it consults available only if that member is non-null. A missing available therefore means no handled command is greyed for being unavailable. The frame's constructor installs onCommand as a lambda that opens a HandlerScope and calls RouteCommand. The toolbar and menu tree follow the same pattern with onButton and listsChanging. Each of these pieces of wiring can be skipped without any error, and each adds a hop the reader has to chase.

My plan is to give the constructor a CMainFrame& instead of a QWidget*. The actions stay parented to the frame and added to it as before, so the accelerators remain the frame's shortcuts. A trigger calls m_frame.OnMenuCommand(id), and Apply asks m_frame.App().CommandAvailable(id). Both std::function members go away, and so does the <functional> include. A forward declaration is enough in the header, and the source includes the frame and application headers. I prefer a reference to a null-checked pointer or a member kept as a fallback, because construction should fail if the dependency is absent. The HandlerScope that the lambda used to open must move into OnMenuCommand, or an equivalent, so that routing still runs inside it. That needs checking.

The same treatment applies to CModeToolbar (OnToolbarButton) and CMenuTree (OnParameterListsChanged), and the frame constructor stops assigning the callbacks. Because Make calls Apply during construction, CommandAvailable has to be safe to call while the frame is still being built. Tests should pin down three things: a triggered action reaches the frame's handler; a command the application reports as unavailable stays disabled even after Enable(true) and Refresh; and commands without a handler, such as Undo, stay greyed.